The test suite for calendar export support also checks how Apple calendar list items build their display names. That check is unrelated to export support, and it leaves an extra row alias in the file that nothing else uses. This suite should test only export behaviour. The Apple naming cases should stay covered, but next to the Apple calendar tests, so each suite stays focused and easy to find.

Right now the suite ends with appleDisplayName and its data function. They build an AppleCalendarListItem from an id, a name and a source, then compare displayName() against an expected string. There are four rows. A different source gives "Work (iCloud)". No source gives just the name. A name and source that differ only in case still get the suffix. A precomposed "Café" whose source is the decomposed form shows as the name alone. The TextRow alias exists only for this test. Everything else here covers Google connect and refusal flows, event notes and summaries.

I'll delete both test functions and the TextRow alias, and leave ConnectRow, RefusalRow, NotesRow and SummaryRow as they are. Deleting the test must not lose coverage. Before finishing, I need to check that the Apple-side tests already hold these four cases, or add them there. The case-sensitivity row and the Unicode normalization row are the ones that matter most: they pin down that the comparison is case-sensitive but treats composed and decomposed forms as equal. Nothing in the export tests depends on this one, so the rest of the file should build unchanged.